The shared tests that run every operation writing to project tables do not cover the Cyrillic repair, even though it rewrites podotd.dbf in place. Any guarantee those tests check for every writer is therefore unchecked for the repair. It should join that set. The demo project should also hold a remark whose letters are damaged in the way the repair fixes, so the repair has real work to do instead of passing over clean data.

In this test file, writers() returns named lambdas. Each one takes the Fixture, performs one writing operation and reports through unlessFalse, either a bare success or a failure with its message. The property import is one of them, and so is emptying the property table. The Cyrillic repair is missing from the list. The fixture seeds podotd.dbf with a single row, {"1", "а", "7", "в", "част"}, and that remark is already correct Cyrillic.

If I register the repair against that table as it stands, the repair probably finds nothing to fix and may never reach its write path. Then whatever the shared tests check for each writer would prove little. So I add a second podotd row whose remark is stored as Windows-1251 bytes with the 0x40 bit cleared on its letters, built through codepage::decodeWin1251, and I note in a comment why it is there. I leave the first row untouched, so the table also keeps good text that the repair must not disturb. I do not rely on the second row's exact characters anywhere else.

The new entry calls repairTableCyrillic on the fixture's podotd.dbf with the field list POD, POD_OLD and ZABELEJKA and a QString message out-parameter. It forwards the result and the message through unlessFalse, the same way the other entries report. The test file needs the CyrillicRepair header. Other tests that read podotd.dbf from this fixture may count its rows, so they still need a look now that there are two.